The books audit, the stores and the shell helpers show their error and confirmation messages by calling the GUI dialog code directly. That ties non-UI logic to the windowing layer. Those messages should still reach the user, but the logic should no longer depend on the dialogs.

Right now TBooksAudit::KeptSums reports a failed kept-totals check through Dialogs::ShowMessage. It returns false afterwards. Many other places do the same through ShowMessage or Dialogs::AskYesNo: the account and goods-bill stores, ImportPlan, RowWrites, IniFile, and the RunQuery and FindAndConfirmDeletion helpers. Each of them includes shell/Dialogs.h only to put up a message. That couples database and file logic to the Qt dialog layer, which makes it awkward to test or reuse without a UI.

I'll add a small Notice facade with Tell and Ask. Callers include only Notice.h. The Dialogs source installs its ShowMessage and AskYesNo into Notice through a static initialiser, so messages keep looking exactly as they do now. Having every caller take a callback parameter instead would churn far too many signatures. In KeptSums only the include and the one call change; the return value and keptDiffer_ behave as before. One edge case needs deciding: what Tell and Ask do if nothing has been installed yet, and Ask should probably answer no. A test should check that an installed stub receives the message text and that Ask returns whatever the stub answers.